The per-pixel blend step in CrispBlendLanes is slower than it needs to be. Each row's three 16-bit channels become two pairs of doubles, so the third channel's pair also converts, weights and truncates the unused fourth lane, and every row pays that cost. Please make the step cheaper without changing any result in the three real channels, whatever the row count and whether the gate is narrow or wide. The narrow-gate shortcut, where pixels that fail on every channel keep their centre values, should still work.

Right now the blend loop takes one row at a time. It widens centre and median to 32 bits and runs the value lambda twice. The first call covers channels 0 and 1 with ratio_low[a]. The second covers channels 2 and 3 with ratio_high[a], and channel 3 is only padding. So a quarter of the double arithmetic per row, a full conversion, multiply, subtract and add, goes on a lane nobody uses. It is then truncated, packed, clamped to 0..255, and blended with the centre wherever fails[a] is set. With a narrow gate, a row whose first six mask bytes all fail just copies its centre and skips the rest.

The fix is to stop wasting that lane. If I take rows two at a time, channel 2 of row a and channel 2 of row b can share one __m128d. Two rows then need three value calls, not four. Interleaving with _mm_unpackhi_epi32 gives [a2, b2, a3, b3]. The conversions read only the low two, so the pair is exactly the two third channels. The ratios for it come from the low doubles of ratio_high[a] and ratio_high[b], joined with _mm_unpacklo_pd. After _mm_cvttpd_epi32, a's third channel is lane 0 and b's is lane 1, which a 4-byte right shift moves down for b. I also want the pack-clamp-select tail in a small helper, since it now runs twice per iteration.

I could pack channels more aggressively across more rows. That would need shuffles across pixels, though, and pairing is the smallest step that removes the dead lane. The unroll pragma should fall from 6 to 3 so a six-row block still unrolls fully at two rows per pass.

For an odd ROWS, the last row pairs with itself. I set b to a when a + 1 runs past the end, so the work is repeated and out[a] is written twice with the same three real channels. That is harmless. The narrow-gate shortcut now tests the AND of fails[a] and fails[b]. So a pair skips only when both pixels fail everywhere. Otherwise both go through the full path, and the per-pixel select still returns the centre for any failing channel, so results match. It skips less often than before, but stays correct.

One thing changes in the unused lane. For row a, the fourth 32-bit lane now holds b's third channel, and for row b it holds zero, where before it held the padding's computed value. The three real channels are unaffected. I still need to check that nothing reads channel 3 of out, and probably what fails holds in that lane. Nothing else in the loop's inputs changes: w, fails, ratio_low and ratio_high are used as before.

A test should compare the three channels against the one-row-at-a-time result, or a scalar reference, for every pixel. It should use both an even and an odd ROWS and both gate widths. It should include pairs where one pixel fails all channels and the other does not. Values near the clamp edges, below 0 and above 255, and mixed ratios between the two rows would catch a ratio or lane swapped in the pairing.